Our generated scripts are meant to be run by sqlcmd as well as by other tools, but some text values do not survive that. If a value contains a line starting with ":" or "!!", sqlcmd runs that line as its own command. If a value contains "$(", sqlcmd replaces it with a scripting variable's value. In both cases the script no longer restores the value that was exported, and it can do things nobody asked for. Every text value should come back byte for byte when the script is replayed through sqlcmd, just as it already does for NUL bytes, backslash-newlines and GO lines.

Text literals are written by `ValueLiteral::AppendText`. It cuts the text wherever a character from a split set appears and joins the pieces with `char(N)` calls. Today that set is only NUL, or NUL plus CR and LF when `HasCommandLineBreak` finds a line that would be read as more than one. That function already catches a line ending in a backslash and a line that is only GO, optionally with a count. Before any of this, `Scan` does a fast check. It reads eight ASCII bytes at a time, using the zero-byte trick against broadcast quote, NUL and LF, and sets `special` so that only texts that might need care reach the slower path. sqlcmd adds two more things a literal cannot carry as written: a line that begins with ":" or "!!", and the two characters "$(".

For lines, the fix belongs in `HasCommandLineBreak`. After the trimming it already does for the GO check, I return true when the line starts with ':' or "!!". Because this uses the existing CR/LF split, such a line ends up behind `char(10)` in the expression and never starts a physical line of the script. Covering all of ':' is deliberate, since sqlcmd has several colon commands and naming each one would be fragile.

For "$(" I considered splitting at '$', but I split at '(' instead, and only when the text actually contains "$(". That leaves the dollar sign inside its literal and breaks the pair with `char(40)`. A lone "$" or "(" means nothing to sqlcmd, so plain texts stay as they are. The cost is that every '(' in an affected text becomes its own piece, which is acceptable because such texts are rare. Because of this, `split` changes from a `string_view` constant to a small `std::string` built up as needed. In `Scan` I flag any '$', both in the eight-byte path and the single-byte path, rather than looking for the pair. A pair can straddle the eight-byte boundary, and flagging too much only sends a text to the careful path. `AppendText` then decides exactly what to do. I also update the `TextScan` comment and the `HasCommandLineBreak` comment to say what is now covered.

There are edge cases. A ':' or "!!" on the first line of the text is not a problem, because it sits right after the opening quote and not at the start of a line. The trimming of leading blanks and a trailing CR should apply to the colon check the same way it does to GO, and I need to confirm that. Separately, in `Holds` I drop the `adDouble` case that always returned true, so doubles go through the default branch. I still need to check what `m_integerDigits` and the rest of that branch give for a double, so that no finite value is rejected.

The test corpus should gain a value with a newline followed by ":!! rm -rf /" and the value "$(SQLCMDSERVER)". Both must replay as the same value. The script must contain neither "\n:!!" nor "$(" anywhere, in line with the existing checks for backslash-newline and a GO line.